Map item labels are user-typed site and station names, but a name containing characters like "<", ">" or "&" gets rendered as markup. For example, "Station <b>2</b> & co" shows a bold 2 instead of the literal text. Labels should display exactly as typed.

Right now VtMapItem::updateState builds the label by wrapping m_properties.label in a div with a white background and passing the result to m_label->setHtml. The name goes in raw, so any tags or entities in it are interpreted by the rich-text engine. That is the bug: a name is data, not markup. The fix I prefer is to escape the label with toHtmlEscaped before concatenating. Switching to setPlainText would also fix it, but it would lose the white-background div, and I want to keep that styling. Escaping also handles "&" and quotes, not just angle brackets.

The existing test UpdateItemStateKeepsShapeAndOutlineButTakesLabelFillAndTip should use a label that has tags and an ampersand. It should assert that toPlainText returns the string unchanged. The tooltip assertion stays as it is, since tooltips are still expected to take HTML.